When a picture is printed, the copy of its pixels kept for the printer always drops every other pixel of every other row. That copy is what the document reads when it has to rasterise a region it cannot write as it is, such as a PostScript page under a translucent picture. GTK rasterises that region at 300 ppi. At 600 dpi dropping half the pixels loses nothing that rasterising would read. On a coarser printer, for example 300 dpi, the fallback comes out at half resolution and the picture looks blurry. The kept pixels should match what the rasterising reads at any printer resolution.

Today `Stretched` builds two things for each printed picture. One is a JPEG per band, encoded from every row and drawn by the document at the surface's place and size. The other is a sparse RGB24 image held in an anonymous mmap. The sparse image keeps only rows where `(y + r) % kSparse` is zero, and within those rows only every `kSparse`-th pixel, with `kSparse` fixed at 2. `Sparse(n)` rounds up the count of kept pixels, and it sets the stride, the buffer size and the width and height of the cairo surface. The comment justifies the fixed 2 by assuming a 600 dpi print. The fallback rasteriser works at 300 ppi, so half of 600 is exactly what it reads.

That assumption is the problem. On a 300 dpi device the part is already at about the fallback's resolution, so halving it throws away pixels the rasteriser would have used. Any translucent overlay on a PostScript page then comes out at half resolution. The JPEG path is unaffected because it keeps every pixel. Only the readback image is wrong.

I want the keep factor to depend on the printer. `PictureForPrinter` already has the `wxDC`, so it can ask `dc.GetPPI().x` and pass a factor down to `Stretched`. The rule I'll use is a factor of 2 when the PPI is at least twice a named 300 ppi fallback constant, and 1 otherwise. I considered computing an exact ratio, PPI divided by 300, which would give 4 at 1200 dpi. But the file's comment only describes the 600 dpi case, and I'm not certain how the document samples the surface at other ratios. Keeping to the two known cases is the conservative step. A factor of 1 just keeps the full image, which is correct, only larger.

The band loop depends on bands starting on a kept row. The `static_assert` now checks `kBand % 2 == 0` instead of `kBand % kSparse`. That still holds when the factor is 1, because every row is kept then. The kept-row offset `(y + r) / every` and the loop `x += every` work unchanged for both values. With `every` at 1, `Sparse(n, 1)` is n and the surface has the part's full size. Memory doubles in each dimension compared with before, so printing below 600 dpi uses four times the mmap. That is acceptable because those parts are smaller in device pixels anyway. If the mmap fails, `Stretched` still returns false and `PictureForPrinter` returns nullptr, as it does now. I only use the x PPI. A device with unequal x and y PPI would be judged by x alone, which I'll note as a limitation rather than handle now.

Nothing else in this file needs changing beyond threading `every` through `Stretched`. The `Sparse` helper takes the factor as a parameter, the surface creation uses it, and the comment is rewritten to describe both cases. Callers of `PictureForPrinter` keep the same signature. Any other users of `kSparse` or the one-argument `Sparse` elsewhere in the project still need a check.

A test should fake or configure a DC at 300 and at 600 ppi. At 300 the cairo surface should have the full width and height of the shown part. At 600 it should have the rounded-up halves, for example 5 by 3 for a 9 by 5 part. A third check should confirm that the kept pixels match the source at the expected positions, including an odd final row and column.